When a name is already in the trash, MoveFileToRecycleBin names the new item by putting a number after the whole name ("f.txt.2"). This breaks the extension and differs from what the desktop's own trash does. The number should come before the extension ("f.2.txt"), and the header comment should say so.

At present the loop in MoveFileToRecycleBin tries the base name first. After that it tries base + "." + n, so "f.txt" becomes "f.txt.2". A file with that name no longer ends in its real extension, and the name is not what the desktop's trash makes. I want to split the base name at its last dot into a stem and an extension, and put the number between them. A dot at position 0 means a hidden file like ".bashrc", which has no extension in this sense. So in that case, and when there is no dot at all, the whole name stays the stem and the number is added at the end. The O_EXCL loop over info/ stays the same, and so does the 10000 limit.

The declaration's comment describes the naming, so it has to change as well. A test should check that the second "f.txt" lands as "f.2.txt" and that a hidden ".x" becomes ".x.2". It should also check that "a.tar.gz" becomes "a.tar.2.gz", since only the last dot counts.